Summary figures over a date range are slow: every count and sum is its own query over the same rows. Each commit also pays for deleting and recreating the journal file. I want the date-range totals that the stock-in and sales views show (counts and sums of 编号, 数量 and 金额) to come back from one pass. The totals should ideally be read from an index alone, and commits should get cheaper. Commits that span the attached data files must stay atomic. The totals must keep today's meaning: a count skips Null, and a sum is Null when no row has a value.

Right now `Store` gives `count` and `sum`, and each goes through `aggregate` as its own SELECT. A view that wants a count and two sums over one date range scans those rows three times. Indexes come from `IndexDef`, which has a single `column`, so the 日期 index on `jinhuo` and `chuhuo` only finds the rows. The totalled values still come from the table. On the main file, `openFile` sets `PRAGMA foreign_keys=OFF` under a comment about rollback journals. That comment belongs to the `journal_mode=DELETE` pragma that runs later for every file. DELETE removes the journal after each commit, which probably costs a directory sync each time.

I'll add one method that takes an ordered list of wanted totals, each a Count or Sum on a column. It builds one select list through `selectSql`, binds `query.where.values()` as `aggregate` does, and returns the values in the order asked. If `run` fails, or no row comes back, it returns an empty list. `run` leaves the message in `lastError`, and `m_lastError` is cleared first. I'd rather have this than a batching layer over `aggregate`, because one statement is what lets SQLite do a single pass.

To let that pass skip the table, `IndexDef` gets a `columns` list. `createIndexes` joins the quoted columns, with the NOCASE collation on each one when `noCase` is set. The name joins the columns with '_', so the single-column indexes keep their old names. `byText` and `byValue` wrap their column in a one-element list. A new date index on 日期 carries 编号, 数量 and 金额, replacing `byValue(..., "日期")` for `jinhuo` and `chuhuo`. Because the new index has a different name, existing files probably keep their old 日期 index next to it. That needs a look, since it only costs space and write time.

For the journal I'm switching to TRUNCATE rather than WAL. WAL would lose atomicity for transactions across attached files, while TRUNCATE is still a rollback journal and avoids deleting the file. I'll move the comment to that pragma. I'll also drop the foreign_keys line, which SQLite probably leaves off by default anyway; whether anything relied on it is worth checking. The tests should check three things on the existing nulls fixture. Totals come back in request order. The count skips Null and still counts empty text, matching `count`. A sum over a column with no values is Null. A query on a missing table should return an empty list and leave `lastError` non-empty.